When the server process runs out of file descriptors, the listener should keep working. Today nothing checks what happens then. A listening socket whose accept keeps failing can leave the process busy-looping, and connections may pile up until no new client is ever served. The wanted behaviour is this. Under descriptor exhaustion the server uses no noticeable processor time. It closes the connections that have waited longest, so newer ones can be taken, and it keeps the newest ones open. A fresh request still gets its answer. This needs a test that pins it down.

The listener tests already cover stopping, stopping all, restarting, copying and running past the connection limit. None of them covers the process hitting its descriptor limit. That case is different from `maxConnections`. The limit is on what the operating system will hand out, not on what the server chooses to serve. My worry is the usual failure here. Accept fails with EMFILE, the pending connection stays queued, and the listening socket stays readable. The notifier then fires again at once and the loop spins. I still need to check how the listener reacts to a failed accept today. My guess is that it does nothing that would stop the socket from being reported again.

The behaviour I want is this. When accept fails for lack of descriptors, the server frees some by closing the connections that have waited longest without being served. That makes room for the ones still queued, and the newest ones stay open. The other option the code suggests is to stop watching the listening socket until a descriptor is freed. That would end the spin, but nothing would free a descriptor if every slot were held by idle clients, and the server would be stuck for good. Shedding the oldest idle connections both frees descriptors and moves the queue forward. Whatever the listener does also has to avoid retrying in a tight loop. The processor check is there for that.

The test has to produce real exhaustion without depending on the machine's limits. I start the server with `maxConnections` at 4 and count the entries under /proc/self/fd. I then lower the soft RLIMIT_NOFILE to that count plus 40. A scope guard puts the old limit back, and another closes every client descriptor, so later tests are not affected. The client and the server share the process, so each of the 30 idle connections costs two descriptors: one the client holds and one the server accepts. Sixty needed against forty free guarantees the listener runs short. I open the clients with raw sockets using SOCK_CLOEXEC rather than through HttpClient, so that each costs exactly one descriptor and I can ask the kernel directly whether the peer closed.

A connection counts as closed by the server when poll reports it readable and a non-blocking recv returns zero or an error. The test waits up to 5000 ms for the first, oldest client to be closed. It then checks that the last, newest one is not. That pins down the order of shedding, not just that some shedding happened.

For spinning, I read user plus system time from getrusage and let the event loop run for 500 ms through `waitUntil` with a condition that never holds. The difference must stay below 150 ms, and the failure message prints the measured value. A spinning notifier would use roughly the whole interval, so the margin is wide enough not to flake on a loaded machine.

Last, a normal HttpClient connects, sends a GET, and must get TextA back. That proves that once room has been made, the listener still accepts and serves. I also update the header comment to name the new case. The test needs the POSIX headers for sockets, poll and resource limits, plus QDir and QScopeGuard. The listener code itself probably changes alongside this, and that still needs a look.